The host window's card chooser needs tighter rules. It should list only removable cards mounted under the current user's own media folder. A card mounted for another user must never be offered or chosen, because this user cannot write to it. When the user picks a card from the list, that card becomes the path. Re-selecting the "choose a card" prompt entry must not clear or change the current choice. The settings-holding card is chosen automatically only when exactly one card holds the settings. If several do, nothing is chosen and the user decides.

The test helper CCard always builds its mount point as /media, then the effective user's pw_name, then the label. That means no test can place a card where another user's removable media would appear. I add a trailing mediaFolder parameter whose default is the same expression, so every existing call keeps its mount point. Only a new caller passes another folder, such as "/media/someone-else". I keep the uuid default of "random" ahead of it, so the foreign card spells that argument out. A separate helper class would duplicate the image and mkfs setup for no gain. The helper calls create_directories on the mount point, so I still need to check that the test environment can create a sibling folder under /media.

In the test where cards come and go, I insert a FOREIGN card that holds settings before the window opens. The existing expectations must still hold: Listed(window) is 0 and the first item reads kNoCardInserted. This pins down that the window ignores mounts outside the user's folder, even ones holding settings. The window side probably needs to filter mounts by that folder prefix. How it enumerates mounts today still needs a look.

In the several-cards test, I drive the combo box through its activated signal. Activating index 2 must make Path equal second's path. Activating index 0, the kChooseCard prompt, must leave that path unchanged, so the prompt has to be treated as a no-op rather than mapped to a card or an empty path. After I write a NetworkSetting.ini to first as well, both cards hold settings. A fresh window must then report an empty Path, because an automatic pick would be a guess. The window logic probably picks the first settings holder today and needs to count holders instead. The command-line override case stays as it is and should still win.